On the jukebox window, the operator's advanced panel (passcode row, album edit list, display options, Statistics and Theme Manager buttons) and the commerce panel (credit and background settings, statistics, top-100 chart) are probably left unlaid-out whenever the screen is set up. The commerce panel also does not pick up the operators' backdrop that the other operator panels use. On the control panel, each key's frame reaches down over its caption, and the random panel's dice-time cancel button is never placed. All of these screens should scale cleanly on every supported screen size, like the rest of the window.

Today setscreen calls placeCorners, placeKioskPanel and placeRandomPanel, and then setopenpanel. Nothing in that sequence positions the advanced panel or the Commerce panel, or anything inside them. placeRandomPanel places the list, the select buttons, OK and cancel, and the dice panel, but it never sizes or moves RandomCancel. In placeControlPanel, each key's frame is sized to kPanelKeySize + kPanelLabelHeight + 6 high, so it wraps the caption as well as the key. The captions are then placed separately, and the mute caption's position is worked out by hand from the key spacing.

For the control panel I want the frame to hug only the round key, 3 design units on each side. Each caption should sit under its own key. The click area (the second shape) should be the union of the frame and that caption, so tapping the word still works. The volume keys share one caption that spans both, so they carry no caption of their own and their area is just the frame. Putting the caption in the same table as the picture and shapes gets rid of the hand-worked offsets. I'm moving the captions down slightly (labelTop becomes key bottom + 4) and trimming the bottom padding of the panel so the overall height barely changes. I'm also widening the caption boxes to 12 units more than the key so the text has room.

For the two operator panels I'm adding one placement method each, following the pattern of placeRandomPanel, and calling both from setscreen before setopenpanel. Both panels cover the whole window. I could lay them out with Qt layouts, but the rest of the window positions widgets by hand through aspx/aspy and designRect/designFont, and the skins rely on that. So I'm staying with hand placement.

In the advanced panel, the passcode row (label, first digit, entry field, set button) is centred at the top, with OK to its right. The Statistics and Theme Manager buttons stack from the bottom-left, and the Commercial Manager button is centred at the bottom. The option checkboxes go in a row just above those buttons, and the edit list fills the space between the code row and the options. This panel also sets the captions of jbinfogo and GoThemeManager. I need to check that the Theme Manager caption is spelled correctly before it goes in.

In the commerce panel, the title is centred. The credit and background sections stack on the left half, each numeric input is right-aligned on its row with its label filling the space to the left, and the free-credit checkbox sits on the credit section's second row. The statistics and chart fill the right half down to the Done button.

There are edge cases to watch. The row height uses the larger of the label's natural height and the admin row less 8, so large fonts don't get clipped. The edit list's height comes from the gap between the code row and the options, so very short screens could squeeze it. That needs checking at the smallest supported size. Every input must already be parented to its section, because its width comes from parentWidget. Beyond this file, the header needs the two new declarations. FormResize must also give Commerce the bg source bitmap like advanced and the random panels, or it will show the wrong backdrop.

A test should build the window and confirm the control tree: each parent and the named children it holds. Then, for several screen sizes, it should check that the children of each panel lie inside their parent and that buttons don't overlap. It should also check that each control-panel key's frame stays above its caption while its click area still includes that caption.